Reading a saved design file back does not give back the crystals that were saved. Each crystal line is applied the moment it is read, as if the user had typed it. The result depends on line order, and the energy, which is stored to only four decimals, can override the angle, which is stored to six, so a crystal drifts a little on every save and reload. A reloaded crystal should stand exactly where it was saved: same centre, angle and signed length. An energy that was edited by hand in the file should still turn the crystal, as typing that energy would.

Today `ACrystal::load` walks `fileFields()`, and for a line whose key and "i : " prefix match, it sets the field's text. It then calls the matching edit handler straight away: `newPos` for X or Y, `newAngle` for Deg, `newEnergy` for Energy, `newLength` for Length. The stored texts are replayed one at a time as separate edits, in whatever order the file lists them, and each edit starts from whatever the crystal was before that line. `newLength` ends with `emit updated()`, and the other handlers probably do the same, so a single crystal fires several partial updates while it is being read.

That replay is the cause. The rows are written by `CrystalOptics::texts` with the angle as "%11.6f" and the energy as "%10.4f". When the Energy line is replayed through `newEnergy`, the angle is probably recomputed from a four-decimal energy, which throws away the six-decimal angle that was just read. Position and length edits probably each move the crystal relative to its current state, not to the saved one, and X and Y arrive as two separate position edits. No order of replay reproduces the saved crystal reliably.

So I want `load` only to record. It sets the text and marks a bit in `loadedFields` for the field's index, and a later `restore()` applies everything at once. `restore` takes the loaded centre, angle and length, falling back to the current `centre()`, `angleDeg()` and `surface.length` for any that are missing, and puts the crystal there with `CrystalOptics::standAt`. That keeps a negative length signed and the centre fixed. The energy is the hard case. I ask `storedAngle` whether some angle prints as both the stored angle and the stored energy. If one does, that angle is the crystal's angle, which keeps full agreement and also covers the branches beyond ±90 degrees. If none does, the energy was edited by hand, so after standing the crystal I call `turnToEnergy`, matching an energy edit. When only In Beam C or Beam Width were read, I leave the crystal alone, since those two are only shown and stay as stored until the next `showValues`. `restore` clears `loadedFields` on every call.

Because application is now deferred, whoever reads the file has to know which crystal a line belongs to and call `restore` once per crystal after all its lines. I add a static `lineIndex` that checks the line against every key in `kCrystalKeys` and parses the index. It relies on all the keys having the same length. It accepts only what "%1" writes: at least one digit, no leading zero unless the index is a single digit, at most nine digits, and then " : ". Anything else returns -1. The file-reading code and the header (for `loadedFields`, `lineIndex` and `restore`) still need a look and probably need updating to use these.

Edge cases I have to watch: a file that has a position line but no angle must keep the current angle. A stored energy whose sine argument exceeds 1 gets no Bragg candidate, so only the stored angle itself is tried. Near 90 degrees the energy barely moves, so the stored angle is tried as a candidate as well. Moving the key strings into `kCrystalKeys` keeps `fileFields` and `lineIndex` from drifting apart.

For tests, the existing `loadLines` rows for position, angle, energy and length expect their last column to drop from 1 to 0, probably because loading a single line no longer applies anything or signals. I would also pin down that a save followed by `load` and `restore` gives back the same texts, that a hand-edited energy turns the crystal, and that `lineIndex` rejects leading zeros, a missing " : " and over-long indices.